When a combo box's parent panel fails to lay itself out after the list is re-measured, the failure propagates out of the list and can take the editor down. It also says nothing about why. The failure should instead be reported to the user in a message that shows the measures in use. Those are the first item's text, the item height, the control height and the width passed in. That gives a starting point for diagnosing bad layouts. A test should cover this.

Today TQelComboBox::Relayout measures each item word-wrapped in the given width. It stores the largest as itemHeight_, sets the fixed height to itemHeight_ + 6, and then calls LayOut on a TQelPanel parent with nothing around the call. An exception thrown from LayOut escapes Relayout, and because Relayout runs from event handling it can unwind through Qt. I want to catch std::exception around the parent's LayOut and report through MessageHook with kMbOk. The text concatenates itemText(0), "h=" and the item height, "H=" and height(), and "AWidth=" and the width. Routing through the hook rather than calling a message box directly lets a test capture the text. I also want an event override on the combo box that drops exceptions, so one bad item cannot bring down the editor. Relayout returns early when there is no panel parent.

For the test, LayOut has to become virtual so that a subclass can throw. The test installs a hook that records the text, builds the failing panel and adds one item. It then calls Relayout(200) and expects the exact string, with H equal to ItemHeight() + 6 and AWidth=200. Afterwards it restores the previous hook.